Today each GPU's check unit is named by its render node (kalpex@renderD128). Render node numbers can move between boots, so the unit and its metrics may end up naming a different card. Units should be able to name a GPU by udev's path of its device, such as pci-0000:3b:00.0, and say so in every line of output. A GPU reached through both an old node-named unit and a slot-named unit must be checked and published only once, because node_exporter refuses a series it sees twice.

The header declares the shared pieces: the settings struct, node lookup, metrics writing and publishing. Today a unit's instance is the node's own name, and the kernel-event path builds "kalpex@" plus the node's basename. I am adding three things here. The first is a gpu_given flag, set when --gpu is passed, so that lines name the node even when only one node is checked. The second is unit_instances(node). It returns the names a GPU's units may carry: the by-path name taken from the node's link in /dev/dri/by-path first, then the node's own name. Option scanning, start_checks and the metrics code can then agree on these names. The third is leave_to_units(file, checks), declared beside write_metrics.

I drop the checks at write time, not at scan time, because the conflict only exists in the textfile folder. A check is dropped when a kalpex-<instance>.prom for one of its names exists beside our file, unless that file is our own. Tests should cover several cases. A node with no by-path link yields only its own name. A renderD unit whose GPU has a slot name defers to the slot unit. A textfile whose name is one of the GPU's own unit names keeps its checks. A sibling .prom file causes the check to be left out.